The suicide-and-rethrow test for the segmenter's error classes looks each class up by string name in the persistent-object factory registry. It then checks the message text separately, for only one class. The test should build each error class directly and confirm for every one that the rethrown exception has the same dynamic type and the same message. It should stay short, not depend on registry names, and still catch leaks under the sanitizer.

Right now the test loops over five names. For each it asks kv_Instantiator::find for a factory keyed by "kvCompositeColorSegmenterDefs::" plus the name, default-constructs the object, and dynamic_casts it to Defs::Errors. After calling suicideAndRethrow it checks only that the caught exception's typeid matches. Message preservation is checked once, in a separate try block for BadImage with "invalid mask". That leaves the test tied to factory registration strings, not to the classes it means to test, and it never checks messages for the other four classes.

Instead I'll build an array of Defs::Errors* directly, one per class: BadParams("p"), NotTrained("t"), BadImage("i"), TooManyCompositeColors("c") and BadColorSpace("s"). I'll record typeid(*error) and error->what() before the call, because suicideAndRethrow frees the object and neither can be read afterwards. The check compares both the type and e.what() against the saved text. That text also labels any failure, which replaces the name string. The leak check still relies on the sanitizer. The separate BadImage block becomes redundant and goes.